Asking for file information on a PICT picture gives the right width and height but a depth of 0, unlike other formats. Callers that use the depth to choose how to handle the file get a meaningless answer. The info query should report the true bits per pixel. Separately, packed 32-bit rasters with an unusual component count should be refused cleanly rather than decoded as if they were normal.

Today `InfoPict` runs `Parse` in header-only mode, copies the frame's width and height, and sets `bitsPerPixel` to 0, because the depth only shows up once the raster opcodes are read. A header-only pass can't do better. Rather than make `Parse` walk the opcodes in this mode too, I'll drop `InfoPict` and set `.info` to nullptr in `kPictCodec`. The comment there will say that the registry then decodes to find the depth. I should check that the registry really does fall back to a full load when `info` is null and fills in the file info from the loaded bitmap. Loading costs more, but it gives one source of truth for the depth and avoids keeping a second opcode walker that could drift from `LoadPict`.

While in `ReadRaster`, I see that for component-packed 32-bit rows (`planes32`) the row buffer is sized `w * cmpCount`. The code that turns planes into pixels probably expects three or four planes, so I'd rather not trust any other count. I'll return ERR_FORMAT_UNSUPPORTED when `planes32` holds and `cmpCount` is neither 3 nor 4, before the buffer is sized. Tests should pin two things. First, an info query on a saved one-bit or 24-bit PICT reports that depth, not 0. Second, a crafted packed 32-bit PICT whose component count is 2 is rejected with ERR_FORMAT_UNSUPPORTED.